Splitting each tab-separated record line into columns is slower than it needs to be. Every byte of every line is checked one at a time, and on large inputs this per-line work adds up. Please make column splitting faster without changing its results. Lines must split into exactly the same columns as today: at most the row's maximum column count, empty views for missing columns, and nothing extra kept past the last column. Code page 932 text must still split correctly, and the behaviour must not depend on the machine's byte order.

Right now `splitColumns` walks the line byte by byte. At each tab it stores the view since the previous tab into `row.Col[col]`. It stops after `GameRec::MaxColumns` columns and drops whatever follows. If it runs out of line first, it stores the remainder as the final column. The old comment argued that columns are short, so a byte loop beats a library search per column. But the loop still pays a compare and branch for every byte, which is the cost I want to cut.

I plan to pull the search out into a helper that returns the position of the next tab at or after a given index, or the line size if there is none. The helper tests eight bytes per step with the usual zero-byte trick on the word XORed with 0x09 in every byte. On little-endian targets the lowest flagged byte is always a real tab, because a borrow only falsely flags bytes above a true zero. So `countr_zero / 8` gives the right index and I ignore the higher flags. On big-endian targets I skip the word loop, and the byte loop handles everything, including the tail shorter than eight bytes. `memcpy` keeps the unaligned load well-defined. Code page 932 trail bytes are never 0x09, and the `~x & highs` term stops bytes at 0x80 and above from being flagged, so lead and trail bytes are fine.

`splitColumns` then loops over columns instead of bytes. That keeps the same results: it ends on the final column when no tab is left, and drops any rest after `MaxColumns` columns. Tests should pin down tabs at each of the eight positions in a word and across word boundaries. They should also cover lines shorter than eight bytes, empty lines, consecutive tabs, and a trailing tab that gives an empty last column. Other cases are more tabs than `MaxColumns`, bytes next to 0x09 such as 0x08 and 0x0A, and Shift-JIS double-byte text.